The source code is not formatted consistently. Continuation lines, wrapped binary operators and long throw statements are laid out differently from file to file. Some files also wrap at a narrower width than the project's formatter uses. The whole codebase should follow the formatter's output, so that running it makes no changes and review diffs show only real edits. There should be no change in behaviour.

In the chart-preview code, the layout does not match what the formatter produces. The `room` computation opens `std::rint(` and then breaks the argument onto a separately indented line. The continuation `== platform::forms::Yes` is indented by a fixed step, and so is the `- printer->indentLeft()` tail of `textWidth`, instead of lining up under their operands. In `exportPicture`, the `throw platform::Error(...)` for an unreadable picture is split across two lines even though it fits on one at the wider column limit. The other files have the same kinds of drift: broken `.arg(...)` chains, nested ternaries and parameter lists wrapped too early.

I only re-lay these out. Wrapped operators get aligned under their operands, and anything that fits the limit gets joined into one line. The expressions, the `room <= 2000` test and the message text all stay exactly the same. Hand-tuned layouts such as aligned tables are better protected with clang-format off/on markers than reflowed. The check that matters is the formatter producing no further changes on these files, and the existing tests still passing, since no behaviour changes.